A set can be cut even though a later repair could not finish. The cutter already refuses a source whose slice names, recovery-slice names or repair working names would go past the name limit, and it does so before anything is written. It does not check the name a repair keeps a damaged slice under, which is longer still. With a long enough base name the set gets cut, and the repair then fails partway through. The cut should be refused up front with "Nom de fichier trop long", and nothing should be written.

`Engine::RecoveryPossible` calls `fs_.CheckNewName` on several names: the highest recovery-slice name, and the two repair partial names (slice and recovery) from `RepairPartialName`. Its comment gives the rule: a set the repair could not mend must not be cut. A repair that meets a damaged slice moves it aside under the name `DamagedFileName` gives. That name is built on the full slice name, so it is longer than the repair's partial name. Because it is never checked, a base name can pass every current check and still produce a damaged name the filesystem refuses.

The fix follows the existing pattern. I add two more `CheckNewName` calls in the same place: `DamagedFileName` of the last slice name and of the last recovery-slice name, each with index 1. The last slice and last recovery slice have the widest numbers, so they give the longest names. The first problem found is reported, so order decides which path appears in the error. I put the slice check first. A separate size check that runs at repair time would be too late, because the slices would already be on disk. I update the comment to mention the damaged names.

The test with `nameMax` 255 already walks a ladder of base lengths, each one longer check away from the next: 250 trips the slice names or the recovery names, and 249 trips the repair's partial name. I add a new `Damaged` kind and a 248-byte base with two slices and one recovery slice. The 248-byte case should get past the repair checks and fail only on the damaged name. The test should pin the error text and the exact path, `DamagedFileName(SliceFileName(source, 2, kWindowsPaths), 1)`, and `created` must still be 0.